Reading a table that another process is writing still goes wrong in a few ways. When the writer cuts the file, a record lost after the open should read as blanks, but a cut that falls inside a page of the mapping shows zeros instead. A pack killed partway, including in the middle of a single write, can leave a damaged record visible or lose a kept one. A memo whose stored length is huge is read in full. A failed operation can leave the table half changed. Readers need whole records, and a table that is either unchanged or closed.

The inline `rawField` indexes straight into the mapped bytes: a bounds check on record and field, then a view at `m_firstRecord` plus the record and field offsets. The class comment promises that a record the writer cuts off reads as blanks, but that only holds for pages wholly past the new end. On the page where the cut lands, the mapping shows zeros from the new end to the end of the page, and those zeros come straight through as field bytes. So "wherever the cut falls" is what I have to make true.

I cannot stat the file on every field read, because the scan over every field of every record runs through this function. The cheap test is the shape a cut leaves behind. If a record is cut, the zeros run to the end of its page. Then either the record's last byte is zero, or, if the record crosses a page boundary, the byte just before that boundary is zero, since later pages read as blanks and not zeros. `mayBeCut` checks those two bytes using a stored `m_pageMask`, and only when `m_mapped` is set. Only on a hit does the slow path, `rawFieldChecked` and `checkedRecord`, look at the file's length. A record that really ends in a zero byte just costs that check. The Impl keeps `cutFrom` and a blank record to hand out for lost records.

Pack follows the same idea. Today records move in chunks and the header count is written after them. A kill inside a write can leave a record half old and half new, and the file is never cut. I want records moved front to back, each hidden by its deletion mark while it is being overwritten. The file is cut and the header count written only at the end. Then at any kill point every visible record is whole and no kept record is gone. Appends by others since the open are still included. The test hook changes to match: `packInterrupted` takes a write limit (-1 for none), `tornBytes` to cut the next write short, and a `beforeWrite` callback so a test can act as another writer between writes. `chunkRecords` goes away.

For failures, the Impl's reading now takes the file into a fresh mapping or buffer and parses the header before replacing anything. A failed reload therefore leaves the old table in place. After a failed write, `reloadOrClose` either takes the file as it now stands or closes the table, never something half of each. I state that guarantee on the class.

`fieldContent` should read a memo no further than `MaxFieldText + 1` bytes, since one byte more is enough to know the field is too long for FieldText. That means the constant has to live in the store header and not beside FieldText, so I move it here and remove it from there. Callers that include only the other header will probably need a look.

Tests should cut the file at positions inside a page and across a page boundary and expect blanks, never zeros. They should run pack killed at each write, with torn bytes and with appends made through `beforeWrite`, and expect a readable table with every kept record. They should also cover a memo that claims an enormous length and a reload that fails.